The schema test support builds its upgraded template database by driving the upgrade form, with scripted dialogs and a button click. The tests should not depend on the UI layer just to reach the supported schema version. Template databases should also skip synchronous writes, so that each test copy is cheap to make.

Today MakeUpgradedDatabase creates a base database from the base script, opens it, and builds a TfrmUpdate with TScriptedMessageDialogs. It clicks btnGoClick and then checks ZistiVerziu against UpdatePackageScriptCount. That ties the test support to app/fUpdate.h and to how the form behaves. The package-loading and script-applying steps are being pulled out of the form into the schema layer as LoadUpdatePackage and ApplyUpgradeScript, and the form now calls them. So the template can go through a non-UI path instead, UpgradeToSupportedVersion(path). That is probably declared in schema/UpgradePackage.h, and I still need to confirm where it lives. It also needs to throw when the upgrade falls short, because the old explicit version check goes away.

MakeBaseDatabase will also turn off forced writes through TIBServices().SetWriteMode(path, false). Templates are copied for each test, so the write mode travels with every copy. MakeUpgradedDatabase then builds on MakeBaseDatabase so both templates get that mode. The header comment should stop mentioning the form. A test should pin down that the upgraded template ends at UpdatePackageScriptCount versions.